The HTTP reader can only do full downloads. There is no cheap way to check whether a server is reachable through the configured connection and proxy. A check should send the request with a chosen user agent, stop once the response status is known, and report that status. It should also report an answer that has no status line, or no answer at all. Downloading whole bodies just to test a connection wastes time and bandwidth.

Today Get sets the reader's own user agent and its header list on the libcurl handle, follows redirects, and reads the whole body into Body. I want a probe that goes through the same Transfer path, so connection reuse, proxy and proxy login behave exactly as in Get. So I add a headOnly_ mode in preference to a separate request routine. In that mode Transfer uses the caller's user agent, stored in headUserAgent_, and sends none of the reader's header lines. WriteCallback refuses any body byte. HeaderCallback returns 0 once the final head is complete, which aborts the transfer early.

The tricky case is a proxy answering 407 while a login is set. libcurl has to read that answer and resend with credentials, so the probe must not cut it off at the head. That is why I record proxyLoginSet_ when the transfer carries a proxy login. I also keep the transfer's CURLcode in lastResult_. Then GetHead can return the status when there is one, and 0 when libcurl rejected a reply for lacking a status line (unsupported protocol or weird server reply). In all other cases it returns -1. Tests should pin down these three results, the 407 retry with a login, and that Body stays empty.